A top-level window's geometry is reported to the window's record from three places (the resize handler, the move handler and the flush of held-back moves in the loop), each with its own copy of the same code, so they can drift apart. Give them one shared path. Also retire the screen-grab helper CaptureShown, and have the menu-bar repaint test read the shown image another way.

Today HostWidget::resizeEvent and HostWidget::moveEvent each take geometry() and pass x, y, width and height to win32bk::HostResized, but only when not syncing_ and when there is no parentWidget. InLoop does the same for every hwnd in held.moved, again only for parentless hosts. That is three identical copies of the rule for telling the record where the display put a top-level window. I'll give HostWidget a public TellGeometry that does the geometry read and the HostResized call, and call it from all three places. The guards stay with the callers: the event handlers keep their syncing_ and parentWidget check, and InLoop keeps its own parentWidget check. TellGeometry is not a slot or an override; it is a plain member, so InLoop can call it on a HostOf result, and it needs a declaration in the header.

Separately, qtplatform::CaptureShown grabs the host's pixels through the window's QScreen via grabWindow on winId, and returns an empty Image when the widget is hidden or has no windowHandle. I'm removing it from both the header and the implementation. DrawMenuBarRepaintsTheBarOnTheScreen will use qtplatform::Shown instead. I still need to check that Shown returns an empty image when nothing is on screen, because the test asserts a positive width before DrawMenuBar. The test should still show that the image on screen changes after the menu text changes, and that it equals tvtest::Capture of the window painted anew. Any other callers of CaptureShown need a look.